When a sound is loaded while the measuring view is open, and when the view is first opened, the app sets the view up the same way: sound, header note, file name, channels and TextGrid. That setup is written out twice, and the two copies can drift apart. Separately, the lookup that finds "take7.TextGrid beside take7.wav" sits among the command-line helpers and has to be told about the browser's cache folder. It should live with the TextGrid reading code and know nothing of the browser. Users should see no change: the view shows the same sound and TextGrid as before, and a browser-cached sound still gets no neighbouring TextGrid.

Today `OnDocumentLoaded` and `OpenMeasureView` each run the same six steps against `m_pMeasureView`. Each copies `m_store` into `m_measureStore` and calls `SetSound` with `CMeasureSound::FromStore(m_store)` and `ViewName()`. Each then calls `SetHeaderNote`, `SetSoundFile` and `SetChannels`, and finishes with `OpenTextGridInView()`. The only difference between the two sites is what surrounds them. `OpenMeasureView` wires up `PlayingChanged` first and centres the window afterwards. `OnDocumentLoaded` only refreshes a view that already exists. So I'll move the six steps into one private member, declared beside `OpenTextGridInView`, and have both sites call it. The ordering around it stays as it is. It relies on `m_pMeasureView` being non-null, which both callers already guarantee: one checks it, the other has just created it.

The second problem is `TextGridBesideSound`. It calls a free `TextGridBeside(strSound, strNotIn)` declared among helpers like `ParseSelectValue`, `SafeSoundName` and `FitSelectSpan`. That function takes the browser cache folder as a parameter so it can refuse sounds inside it. Finding take7.TextGrid (or take7.textgrid when only that exists) is TextGrid business. It belongs in the textgrid reader, reached as `sonavel::textgrid::TextGridBeside` with only the sound path.

The cache rule is the app's own policy, and the app already has `IsBrowserCopy()`. So `TextGridBesideSound` returns an empty QString when `IsBrowserCopy()` is true, and otherwise asks the reader. I keep the `QFile::encodeName`/`decodeName` round trip so non-ASCII paths still reach the filesystem the same way. I would rather not keep a folder argument on the reader's function just to be passed the cache path. That would leave the reader knowing about a browser it has no reason to know.

One thing still needs a look. `IsBrowserCopy()` should treat a path exactly as the old `strNotIn` check did, for example over trailing separators or a sound in a subfolder of the cache. If the two differ, a cached sound could start picking up a neighbour, or an ordinary one could lose its own. Beyond this file, the old declaration comes out of the helpers header, and its definition has to come out of the matching source. The reader's header gains the one-argument form. The measure headers now live under `measureview`, so this file's include of `MeasureTexts.h` has to follow that path.

Tests should pin down three things. `TextGridBesideSound` is empty for a browser copy even when a same-named TextGrid sits next to it. For an ordinary sound it prefers `.TextGrid` and falls back to `.textgrid`. Opening the view and loading a new document into an already-open view should leave the same sound file, header note, channels and TextGrid in the view.